SumSquaredDeviations gives wrong results when the inputs span a wide range of int32_t: large deviations make the 64-bit signed arithmetic overflow. It should return the exact sum when that fits in int64_t and INT64_MAX when it does not, so callers get a usable value.

Today SumSquaredDeviations takes the truncated mean M as an int64_t and accumulates (Values[I] - M) squared into an int64_t R. The difference itself fits, since both operands lie in the int32_t range, so its magnitude is at most 2^32 - 1. But its square can reach almost 2^64. A single term can therefore overflow signed 64 bits, and so can the running sum. That is undefined behaviour, not just a wrong number. Checking each multiply and add for overflow would work but adds branches inside the loop. Switching to double would lose exactness in the range that does fit. Instead I take the absolute deviation as a uint64_t, whose square always fits in 64 unsigned bits. I add those squares into an unsigned __int128, which cannot overflow for any int32_t Count. At the end I clamp to INT64_MAX.

The header comment needs to say that a sum beyond INT64_MAX saturates. Tests should pin down three things. {INT32_MIN, INT32_MAX} has mean 0 and returns exactly 9223372032559808513, which is the largest such sum and still fits. A four-value set and a three-value set whose sums exceed the limit both return INT64_MAX. The existing zero-count cases must keep returning 0.